Every caller of `CotasBaixadas()` has to remember to set the `Status` parameter to "Baixada" before opening it. They also read the chosen quotation through untyped, string-named fields such as "Cotacao". Callers should get downloaded quotations already filtered, with the chosen row's fields typed. That keeps the filter from being forgotten and field names from drifting.

In this program, the screenshot/fixture `main`, `CotasBaixadas()` returns a generic `Query`. The caller sets the "Status" param to "Baixada" by hand and then opens it. Later it calls `chooseQuotation`, whose chooser lambda calls `q.locate("Cotacao", { chosen })`. This is the same boilerplate that `PriceEntry`, the window tests and the key tests repeat. Since the data module now exposes `CotasBaixadas()` as a `ReleasedQuotationSet`, the Status filter belongs inside it, and `chooseQuotation` takes a `std::function<bool(ReleasedQuotationSet &)>`. So the `Query` binding and the lambda here no longer compile.

I bind `baixadas` as a `ReleasedQuotationSet &`, drop the `setParam` call and keep the `open()`. The `TCotaBaixada` chooser still takes the set. The chooser lambda uses `locateCotacao(q, chosen)`, which returns whether the row was found, so `chooseQuotation` still aborts when the fixture number is missing. The rest of the flow stays as it is. A test should check that the chooser offers only "Baixada" quotations without any param being set, and that locating a known quotation leaves `current()` on it.